The plural rules tests for integers and for decimals each carry their own copy of the same nested loop: over every available locale, over cardinal and ordinal, loading the rules and comparing each value's selected category with what ICU gives for its formatted text. The two copies differ only in the name of the array they walk. Every further sample set (more edge cases, other number shapes) means pasting the loop again, and the copies can drift apart. I want one shared check, with each test stating only its sample values. Coverage and failure messages stay as they are now.

Right now `IntegersSelectAsTheirFormattedText` and `DecimalsSelectAsTheirFormattedText` contain the same body. Each calls `available_locale_tags()` and parses each tag with `parse_locale_id`, asserting that it succeeds. For both `PluralKind::kCardinal` and `PluralKind::kOrdinal` it calls `load_plural_rules` and asserts that returns something. Then for every sample it expects `rules->select(value)` to equal `formatted_category(locale, kind, value)`, with the locale and value streamed into the failure message. Only the array and the loop variable name (`integer` vs `decimal`) differ. That duplication is the whole problem: one comparison written twice, and a third sample set would copy it again.

I'll pull the loop into a free helper in the test file that takes the sample values and runs the exact same checks. Each TEST then just declares its array and calls the helper. I'll take the parameter as `std::span<const std::string>`, which needs `<span>` included. A plain `std::string[]` array converts to it implicitly, so the existing array declarations can stay as they are. Taking a `std::vector` would force a copy or a change to the declarations, and an initializer_list would change how the callers look. A parameterized gtest fixture is another option, but it would restructure far more than this needs and would change the test names. A short comment above the helper will say what it checks: every value, every locale, both kinds, against ICU's rules on the formatted text.

One subtlety is the `ASSERT_TRUE` calls inside a helper. In gtest a fatal assertion only returns from the function it is in. So a failed locale parse or rules load now returns from the helper rather than from the TEST body. Since the helper call is the last statement in each test, the result is the same: the test is marked failed and stops checking further locales. The helper returns void, which `ASSERT_*` requires, so this is fine. The failure message still carries the locale and the value. It will not say which test's array the value came from, but the test name does.

No other file should need to change. `formatted_category` and the sample arrays stay the same, and the "OperandsComeFromTheExactText" test below is left alone. There is no new behavior to pin down. The refactor is verified by both tests still covering the same samples across all locales and both kinds, and still failing on any mismatch.